The random-ticket baseline block of the backtest report labels its rows with hard-coded German captions such as "3er" and "3er + ZZ". They should follow the chosen language like the rest of the report. German should still appear when no message table is loaded.

In baselineBlock the loop runs h from 0 to 6. Each row label is built by hand as QString::number(h) plus "er", and for h below 6 a second row uses "er + ZZ". The function already takes the MessageTable for its heading, but these captions bypass it. The part's own table in the backtest builds the same captions the same way, so both places have to change together.

I want one shared helper in the analysis support code, hitsCaption(hits, bothSupplementary, messages). It looks up a message with a %1 placeholder and falls back to "%1er" or "%1er + ZZ", so the German output stays exactly as it is today. Both tables then call it instead of keeping two copies of the format. The rows, the arrow separator and the cells stay unchanged. The message files probably need the new keys in all six languages with %1 kept. A test should check that the German captions are unchanged without a table and that every language keeps the placeholder.